Quillet always shows English, even on a French or German desktop. The window title, menus, buttons and the startup error about the UDP port cannot be translated. The program should come up in the system's language when a translation exists, and stay in English otherwise. Qt's own texts, such as standard buttons and text box menus, should follow the same language.

In main, the application name is set, the style is created and the UDP link is bound. If binding fails, the error reason is built with QStringLiteral, and so is the message box title "Quillet". QStringLiteral text never passes through a translator, so no translation file can replace it. The translator also has to be installed before any window or message box is built, so I set it up right after the application name and before the style, from QLocale::system(). The strings in main belong to no QObject with tr(), so I use QCoreApplication::translate with a "main" context. MainWindow and the separator warning need the same change to tr() or translate; otherwise those texts never reach lupdate.

The edge case is a locale with no translation. Install should then leave the English texts untouched rather than fail. The readability test should build every window in C, fr and de. For each language it should check that every text still fits its control, because French and German strings run longer. It should also read the .ts files to learn which English texts really have a different translation.